Log import needs test coverage for files whose line breaks are not CR LF. Logs saved on other systems or edited in other tools may end lines with LF only or CR only. Such a file should still import every message, and each message body should keep its separate lines instead of running them together. Several existing checks also bundle more than one condition into a single assertion. When one of those fails, the report does not say which condition broke, or which count was actually produced. Both gaps should be closed so regressions are caught and easy to diagnose.

The import tests today build their logs with sampleLog, which produces CR LF line breaks. Nothing exercises a log written with bare LF or bare CR. An importer that splits only on "\r\n" could silently merge a whole file into one message, or keep the body as one long line, and every test would still pass. I want a data-driven test, fileLineBreaks, with rows for CR LF, LF only and CR only. Each row takes sampleLog(1, 3) and replaces the "\r\n" with that row's break, then writes it as a .log file. The test checks that ImportLog succeeds and that SaveCount is 3. It also checks that the first stored body for Board still contains "\r\n", which shows the lines were split and then stored with normalised breaks. If the importer does not handle LF-only or CR-only input yet, this test will expose it, and that part of the import code probably needs a look.

Second, several assertions join conditions with &&. Examples are ImportLog(...) && SaveCount() == 3, open() && resize(...) for the sparse file, and the cancellation check combining result.Cancelled, importing and !IsImport(). A failure there reports only that the whole expression was false. I am splitting each into separate QVERIFYs. Where a count is involved I use QCOMPARE, so the actual SaveCount is printed. QVERIFY2 keeps the file name as its message for the import step in the per-name loop. The same style is being applied to the SQL translation tests, so the suites read alike.

The QCOMPARE after QVERIFY2 inside the loop returns on the first failure, which is acceptable. The CR-only row is the edge that matters most. A lone "\r" must count as a break, and "\r\n" must not be treated as two breaks that create empty lines.